A read-only client reading a station record has a gap. When a writer starts a write while the client is copying, then stops partway and leaves the sequence odd, the client must not hand back that torn or overtaken copy. It must not hand back any later copy while the write stays unfinished either. Otherwise applications get a pose whose position and angles come from different writes. I want this case pinned down.

The existing test, ReadOnlyChannelWaitsForAnEvenSequence, only covers a sequence that is already odd before the read begins. It does not cover a write that starts during the copy. My understanding is that ReadBin reads the sequence, runs the copy lambda, and then decides whether the copy counts. That means the interesting moment is inside the lambda. The reader needs a look to confirm it re-reads the sequence after copying and rejects the copy if it changed or is odd. It must keep doing that on every retry, so a writer that never finishes makes the read fail rather than return a copy or spin forever.

For the test, I start a SequencedServer, publish one good write with Write(3), and map the same region through a HandMadeChannel to act as a rogue writer. On the first pass of the copy lambda it stores 7 into the sequence word and overwrites station 0's position with 999s. It leaves the angles untouched and never finishes. The `writing` flag ensures this happens exactly once, before CopyStationRecord, so the reader has probably already sampled the earlier even sequence. The test asserts that the half-write really happened, that channel 0 is still read-only, and that ReadBin returns false. On failure it prints x and azimuth, so any mixed pose is visible.